Deleting a run from the catalogue seems to remove only its raw CSV. The matching counts file and the JSON sidecar that describes the run appear to stay on disk as orphans. Deleting a run should take all three files with it and still report one row removed.

I believe the delete path in `remove` drops the database row and unlinks the record's `filePath` and nothing else. That would leave `Senvix_counts_<stamp>.csv` and `Senvix_raw_<stamp>.json` behind, where the stamp is the date, time and index part of the name, such as `20241024_101500_2`. This still needs a check in the implementation. The companions must be worked out from the raw file's name: swap `raw` for `counts` to get the counts file, and swap the `.csv` extension for `.json` to get the sidecar. The existing rule must hold: a raw file without a stamp removes only itself and leaves its neighbours alone. So I only derive companions when the name parses. A missing companion must not cause a failure, and neither must a missing raw file, since the row still goes.

The new test creates an empty counts file and an empty sidecar next to a stamped raw record. It then inserts and removes the record, expects a return of 1, and checks that none of the three files exists afterwards. The existing tests keep covering the unstamped case and the case where the file is already gone.